Loading a mesh always reports progress through the single global progress report. This covers the file read, building the edges and finding the shells. A caller that loads several objects at once, or that wants one load's percentages and text to reach its own display, has no way to do that. Reports from parallel loads mix together, and the final "done" signal always goes to the global report. Each load should be able to say where its progress goes. If a caller does not say, the behaviour should stay as it is today.

Today `StlObject::loadFromFile` calls the installed file loader with only the object, the path and a cancel flag. For STL input it then runs `buildEdges(true, 60, 25)` and `findShells(true, 85)`, and ends with `reportProgress(-1, 0)`. `buildEdges` reports through `reportProgress` in three places: the base percentage before the threaded path, base plus span after it, and the stepped percentage in the serial loop. The binary STL reader does the same, with a -2 call for the text and a final 60. Every step writes to one global channel, so two loads running together write over each other's progress.

I plan to pass an optional `const ProgressSink*` down the whole chain. `loadFromFile` gets it and hands it to the file loader. `loadThroughHandler` passes it on through a new `setProgressSink` on the handler, which stores a non-owning pointer. The same pointer goes to `buildEdges` and `findShells`. Each of these resolves it with `ProgressSink::orGlobal(progress)`, so a null pointer still means the global report. Callers that pass nothing keep today's behaviour, including the final `finish()` that replaces `reportProgress(-1, 0)`. I prefer a pointer with a fallback to holding a sink on `StlObject` itself. Progress belongs to one load call, not to the object, and a parameter makes the choice explicit at each call site. The handler's cancel flag is plumbed the same way, so this fits the existing pattern.

Some other things change with it. The `FileLoader` type gains the fourth parameter, so every loader registered through `setFileLoader` must be updated. I still need to check for other loaders besides `loadThroughHandler`. `findShells` needs the same extra parameter and must resolve it the same way. Any other call sites of `buildEdges` or `findShells` probably rely on default arguments, and I should confirm that. The benchmark-style `main` finishes with `ProgressSink().finish()`. The handler comment must make clear that the sink is not owned and has to outlive the read.

The percentages themselves stay the same: 60 to 85 for edges, 85 onward for shells, and 60 at the end of the binary read. A test should load a file with a recording sink and check three things. It receives an increasing sequence of percentages. It gets exactly one finish, including on a cancelled load. Nothing arrives on the global report. A second test should load with a null sink and confirm that the global report still sees the same calls.